The hostile-COPC-hierarchy test in the ReadKept suite has four cases that each damage the deep node's hierarchy entry. All four copy the same steps: find the node, read its entry, change one field, write the entry back to the file. Only the changed field differs between them. That makes the table long, and it hides which field each case actually breaks. I want each of these cases to read as a single line that states its corruption. The corruptions, expected messages and test behaviour must stay exactly as they are, so a reviewer can check every case at a glance.

Today each of the four cases ("a node count the chunk table does not have", "a node at no chunk's offset", "a node outside the file", "a node whose cube does not hold its points") is a lambda taking CopcFile&. Each lambda calls deep_node(f) to get the offset, builds an Entry with entry_at(f.bytes, at), changes one field, and calls patch(f.path, at, entry_bytes(e)). The changed field is point_count += 1, offset += 1, offset = f.bytes.size(), or x ^= 1. The other five lines in each case are the same boilerplate.

I'll add a small template helper next to deep_node, probably called edit_deep_node. It takes the CopcFile and a callable that mutates an Entry&, and it does the read, change and patch in the same order as now. A template, rather than std::function, keeps the lambdas inline and adds nothing the tests need. The alternative is a table of field pointers and deltas, but that couldn't express the XOR or the "set to file size" case cleanly. A callable covers every case without contortion. The "outside the file" case needs f.bytes.size(), so its inner lambda captures f by reference. That is fine because the helper calls it synchronously.

One subtlety: the helper must still read the entry from f.bytes, the in-memory copy, and write to f.path, just as the old code did. It must not re-read the patched file, and it must not change what deep_node picks. The expected messages and the trailing flags of the other cases stay the same. The test itself pins the behaviour. The same four messages, with their {node}, {node+1}, {key}, {end} and {bytes} placeholders, should still match, and the cube case still expects an empty message. A clean run of DistrustsHostileCopcHierarchies is enough to confirm the refactor changed nothing.